The rests that fill out a note crossing the start marker can lengthen a part, but today they fall outside the expansion budget that limits name rewriting, drum names and phrase recalls. They should count against that budget too, with a notice when a part is cut short. The score check and web page also need these exact notice sentences, without keeping a second copy of the wording.

Today the conversion code keeps the cut notices private. A helper, AddPartNotices, sits in an anonymous namespace and takes the reason sentence inline at each call. The "file grew too large" notice is built inline in ConvertParts, where it checks whether any later slot is non-empty. StartFromMarker is called without the ExpansionBudget, so the rests it adds are never counted. The new check path runs its own traced stages and has to report the same sentences. Copying the Japanese text there would let the two drift apart. So I am giving each notice its own function, declared in the conversion header: rewrite, drum, phrase, start, and an output cut notice that takes the PartTable and cut slot. ConvertParts and the checker can then share the wording.

StartFromMarker needs the budget, and it should return the slots it stopped filling, the same way RewriteNames and PrepareRhythmParts already do. The start notice says that the later notes begin early by whatever could not be filled. It should only be reachable when start_slot is non-zero. I will also update the comments: the budget now covers start rests, and a track is cut between two notes or commands.

Tests should pin down three things. Each notice's exact text carries the slot number. A small budget with a start marker produces the start notice. The output notice adds "と後のぱーと" only when a later part has content.